The tests that check what message a file operation raises each spell out their own try/catch around the call, which makes them long and uneven. I want one shared helper in the test support header that runs an action and gives back the message of the error it raises, or an empty string when it raises none.

The test support header holds shared helpers such as Generated and the sample-form builder. It has nothing for asserting on a raised error's message, so each test probably catches by hand. I'll add a function template that takes a callable, runs it, catches the error type by const reference and returns what(). When nothing is thrown it returns the empty string, so a test can compare the result directly in an EXPECT_EQ.

The error type defaults to FileError, since that is the common case, and stays a template parameter so other error types can be used too. That means the header needs platform/fs/FileError.h. Errors of any other type pass through unchanged, so an unexpected error still fails the test loudly. The shared fault-case header now includes TestSupport.h, probably to use this helper. Its call sites, and any other tests with hand-written catches, still need a look to be moved over.